The measurement tests each build their own test signals. The spectrum analyzer tests have their own noise and sine generators. The phase correlation tests fill a random vector by hand and write out a 1 kHz sine loop. The EBU loudness tests keep a separate one-period sine table. The shared loudness test header offers little the other suites can use, and it carries helpers that only one file needs. I want one shared set of reproducible signal generators, plus a tolerance check that treats matching infinities as equal, so every measurement test builds signals the same way.

The shared header in the testing namespace now holds dbToAmplitude, the phase-continuing Sine class, feed, appendTone and copies. Seeded white noise and a plain sine are written out locally, in slightly different forms, in the spectrum analyzer tests and the phase correlation tests. The spectrum version defaults its noise amplitude to 0.5. The correlation test inlines an mt19937 with seed 11 over a range of -1 to 1. The EBU loudness test builds its tones from a 48-entry period table instead of using Sine. None of this is wrong, but it is the same thing written several ways.

I'll move a seeded uniform `noise(frames, seed, amplitude)` and a `sine(hz, amplitude, frames, phase)` into the header, and the header takes on <random>. The sine is computed per sample from kRate, not from a period table. That way it works at any frequency, which the spectrum tests need. The noise default becomes 1.0, matching the correlation test's range. Callers that relied on 0.5 in the spectrum file probably need to pass it explicitly or accept the change; that still needs a look. I'm also adding a `near` helper that returns a gtest AssertionResult. It reports success when actual equals expected, which covers two infinities of the same sign where subtraction would give NaN. Otherwise it reports success when the difference is within tolerance. Because of that, the header now includes gtest.

appendTone and copies go away. The EBU loudness test will drive Sine directly inside measureStereo and pass {samples, samples} to feed. The phase correlation test's tone becomes a thin wrapper over the shared sine. Its inverted noise becomes a std::transform with std::negate. The spectrum test drops its local generators and uses the shared ones. Any other user of appendTone or copies needs checking before I delete them.

The tests that use these helpers should still pass unchanged. In particular, the 1 kHz sine at a given phase should still track the cosine of the phase difference to within 1e-5, and the EBU cases should read within their existing tolerances. Seed 11 with the same distribution should give the same noise as before.